Download texts such as "Preparing" and "Queued" should come from the chosen language, with English as the default. Today the language lookup they use is plugged in on its own, apart from the one shared language lookup. That should become one shared lookup, and the download text tests must still pass.

In this test file, the download texts test plugs a lookup in through SetTextLookup. It checks that PreparingText and QueuedText give the English defaults before any lookup is set. It then checks that they return the section and key, "Engine/SubStatusPreparing" and "Engine/StatusQueued", once a lookup is plugged in. Finally it checks that clearing the lookup with an empty function brings back "Queued". The language file header now says its owner hands ReadString to SetLanguageLookup in core/language_text.h, which is where texts are made without a reference to the file. So the download texts probably read that shared hook now, and a separate download-only setter would go unused.

In the test, I switch to SetLanguageLookup and include core/language_text.h. The assertions stay as they are, so the test still pins down three things: English before a lookup exists, section/key routing while one is set, and the fallback after an empty lookup is set. The lookup is global, so clearing it at the end matters for the other tests.